Totals over a long connection history overflow today. The fee and time sums are 32-bit and wrap around, so a large history shows nonsense. Names, providers and fee texts that contain control characters also reach the table, listings and reports raw, where a terminal can act on them or a line break can split a column. Totals should show their true value, and such characters should appear visibly instead of acting.

The formatters FormatMoney, FormatMoneyAs, FormatConnTime and FormatDuration take std::int32_t. FillTable keeps count, feeSum and timeSum as int32 and adds to the two sums with AddWrapping, so sums over roughly a million ordinary records wrap. I could clamp or widen only at the call site. Widening the formatters' parameters to int64 is simpler, because per-record int32 values still convert implicitly. FillTable can then sum with plain +=, and AddWrapping loses its last use and goes. The header comment that calls every number signed 32-bit needs rewording. Division and modulo stay truncating, so negative values still show as they come.

For control characters, HasControlCharacter already tests below 0x20 and 0x7f. I'm adding ShownText, which applies the same test and replaces each such byte with '?'. It leaves UTF-8 bytes of 0x80 and above alone. The table's ColumnText, ListCells and the report's PutFieldCell wrap FieldText in it. PutFieldCell's fast path must also exclude control bytes. Tests should pin that "a\tb" becomes "a?b", that "\x7f" becomes "?", that multibyte UTF-8 is unchanged, and that a sum past INT32_MAX formats correctly.